The vehicle icon drawing code does not match what the project's code formatter produces. Long point lists run onto wrapped lines however they were typed, and the trailing comments (engine hood, headlight, seat, chimney, boiler and so on) sit at ragged columns. The icon drawing files should be brought into line with the formatter so that running it changes nothing, a formatting check can pass, and later edits show only real changes. The drawn icons must stay exactly as they are: every point, colour and stroke width keeps its value.

Today the vehicle drawings in this file, CarBody, VanBody, DrawSuv, DrawRecVehicle and DrawSnowMobile, build body outlines with Polygon from a braced list of points, and those lists wrap by hand with several points per line. Short helper calls such as the Box and Disc calls in DrawTractor, DrawMotorcycle, DrawSnowMobile and DrawRailEngine end in trailing comments naming the part, and those comments start at whatever column the author chose. Nothing is wrong at run time; the text simply is not what the formatter emits, so running it over the file produces a noisy rewrite.

The need comes from consistency across the icon sources. The same layout problems turn up in the sibling drawing files. One-line function bodies like DrawDigi, Sign, DrawTriangle and DrawSunny get broken onto separate lines, hand-wrapped call arguments get re-flowed, an if/else squeezed onto one line gets split, and runs of trailing comments get aligned. So I want one pass that normalises all of them together, and not a fix to this file alone.

For this file I follow what the formatter does with a nested braced list that won't fit on a single line: it puts one point per line, lined up under the first point, and leaves the closing braces on the last point. That applies to the car, van, SUV, recreational vehicle and snowmobile outlines. Short lists that already fit, like the glass panes and the motorcycle seat, stay on one line. For trailing comments, consecutive commented lines get their comments aligned to one column. The engine hood comment lines up with the exhaust pipe comment above it, the headlight with the seat line above it, the snowmobile seat with the screen line, and the chimney, dome, cab and roof comments with the boiler line. I could hand-tune a more compact layout, but anything the formatter would rewrite again defeats the point. Keeping the formatter's exact output is what makes future runs a no-op.

The main thing to watch is that nothing but whitespace moves. Each polygon has to keep its points in the same order. Order defines the outline, so a swapped pair would quietly distort a car body. The numbers must come through untouched, for example the van's {19.0, 5.2} before {19.0, 13.2} and the recreational vehicle's step in and out at 4.6 and 2.6. The extra arguments after the point list, the body colour, kDarkGreen, kPaper and kPurple, stay where they are, and so do the trailing opacity or stroke arguments on the glass panes. I also have to keep the p.translate calls at the top of DrawSuv, DrawRecVehicle, DrawTractor and DrawRailEngine in place.

Nothing else in the file needs to change: no signatures, no helpers, no colours. The other icon files need the same treatment in the same pass, and the formatter's settings are probably already in place, since this is its output. Whether a formatting check runs in the build still needs a look. If one exists, this is what will make it pass.

For verification, the best test is that the rendered icons are pixel-identical before and after, for example by rendering each drawing function to an image and comparing. It also matters that running the formatter again over these files produces no further edits, which pins down that the layout is exactly the formatter's and won't churn.